Parsing a UUID reports failures only as a sentence, so code that needs to react to the kind of failure has to match on message text. Worse, a 36-character string with an extra dash inside the last group passes the layout check and comes back as a wrong id with a missing digit. Reading a UUID out of a JSON argument is also written twice: the command layer keeps its own "hyphenated only" length check beside the general reader. I want errors that name their kind and keep today's wording, that input rejected, and one JSON reader that can accept either every form or only the hyphenated one.

Today `parse_uuid` answers `std::expected<Uuid, std::string>`. The helpers `invalid_character`, `group_problem` and `parse_digits` all build formatted strings directly, so the only thing a caller gets back is prose like "invalid group count: expected 5, found 4". The tests compare that prose and nothing else. The commands side has its own `read_uuid(json::Cursor&)` that reads a string, refuses anything not 36 long with "UUID parsing failed: invalid length: expected 36, found N", prefixes other parse errors the same way, and returns the id as text.

The wrong-id bug comes from how the digits are read. `parse_hyphenated` only checks the total length and that positions 8, 13, 18 and 23 hold dashes. `parse_digits` then skips every '-' wherever it appears. So "0190c2b4-7e5f-7a3b-8c9d-0123456789-b" passes both checks and fills only 31 nibbles, leaving the last one zero, and nobody notices. The hyphenated path needs to reject a dash anywhere other than the four fixed positions. The natural way to explain that rejection is `group_problem`, which splits on dashes and here would count six groups. I also want `parse_digits` to assert that it read exactly 32 digits, so that any future form that slips past its layout check fails loudly instead of producing a short id.

For the error type I'm turning the strings into a `UuidError` carrying a `UuidErrorKind` and a `message`. Factories like `invalid_character`, `invalid_group_count`, `invalid_group_length` and `malformed` let the wording live in one place. A separate error code alongside the string would also work, but callers would then have to keep the two in step. Keeping the message field lets existing text-based callers keep working with a `.message` access. The type needs equality so tests can compare the kind and the text together. The UTF-8 handling in `invalid_character` stays as it is. It reports the whole multi-byte sequence and a 1-based character position, so "…456789é" must give "found `é` at 35" even though it is 36 bytes. I'll add that case so the byte and character positions can't drift apart.

The JSON side moves into the model as `read_uuid(cursor, UuidForms)` and returns a `Uuid`, not text. With `Hyphenated` it keeps the 36-length refusal and its "expected 36" wording. With `Any` it accepts braced, simple and URN forms and says only "found N". The commands' `read_uuid` becomes a one-line call with `UuidForms::Hyphenated`, and its return type changes to `model::Uuid`. Every command that used its string result probably needs a look. `read_id` should agree with `read_uuid(…, Any)` on both success and failure text. Type errors have to keep the existing "invalid type: …, expected a formatted UUID string" phrasing, including for null.

The edge cases that matter are these. A braced id is accepted under `Any` but refused under `Hyphenated` with "found 38". A bad character inside an otherwise well-shaped hyphenated string still reports its character and position, not a length. Uppercase input comes out lowercased.

The tests should check the kind as well as the message for every bad input, with `ASSERT_FALSE` first so a wrongly accepted string fails clearly. The sixth-dash case must come back as a group-count error, not an id. The reader test should run each JSON value through the form setting its case names, and for `Any` also through `read_id` on a fresh cursor, so the two readers can't diverge. The success-path test now prints `id.error().message`.